In the main form, the angle label and its field are still called `Label13` and `Edit_WDA`. From those names you cannot tell that the field holds the angle per pixel, which the Position calibration uses. The members should have names that say what they hold, so the calibration code and the tests read clearly.

Today the form header declares `Label13`, whose text is "Winkel/Angel", and `Edit_WDA`. `buildSettingsTab` creates them, `connectActions` passes `Edit_WDA->text()` to `session.calibrate`, and the locale and CameraPosition tests set and read `Edit_WDA` directly. Neither name says what the field means. I will rename them to `angleLabel` and `radiansPerPixelEdit`. On the edit I will keep a comment pointing back to Edit_WDA so the old name can still be traced. The object names passed to `label` and `edit` stay "Label13" and "Edit_WDA", because anything that finds widgets by object name must keep working. Only the C++ member names change.

This is a pure rename, so every use has to move with it: the tab builder, the positionButton handler, and the tests. Other uses elsewhere in the project probably exist, so I will search for any I missed. Behaviour must not change. The existing tests should still pass with only the rename: the default text "0,001" or "0.001" by locale, parsing it to 0.001, and the "x" error path.